When the web remote closes a WebSocket, either because the peer sent a bad frame or because the server itself refuses something such as binary data, a peer that never answers the close keeps the connection open for as long as it likes. It also keeps its place under the connection limit. Such connections should end promptly whether or not the peer replies. A binary message should also stop being counted a second time as a bad frame when the socket closes.

Today `AcceptWebSocket` wires up `disconnected` to `OnClosed`, closes on binary messages with `CloseCodeDatatypeNotSupported`, and arms an auth timeout. Nothing watches the closing handshake, though. Once we or Qt start a close, the socket sits in `ClosingState` until the peer sends its close frame back or drops TCP. A peer that never answers holds the socket indefinitely, and `remote.connections()` never returns to zero. The auth timeout does not help here. It probably only closes unauthenticated sockets again, and it does not fire for already-closing ones in any useful way.

I'll listen to `stateChanged`, and when the socket enters `ClosingState`, start a single-shot timer of `kCloseGraceMs` (1000 ms, a new constant in the header) parented to the socket. If the socket isn't `UnconnectedState` by then, the timer calls `abort()`. Parenting to the socket means the timer dies with it if the close completes normally. Hooking the state change, rather than each place we call `close()`, also covers closes Qt starts itself after reserved opcodes, reserved bits or oversized frames.

`OnClosed` currently counts `CloseCodeDatatypeNotSupported` as `WebBadFrame`, but the binary handler already counts that message when it arrives. So the code comes out of that list, and the existing test expectation for bad frames drops from two to one. A new test should open a raw TCP upgrade and send each of a reserved opcode, a huge length, a binary frame and reserved bits without ever answering the close. For each case it should check that connections reach zero and the peer sees the disconnect. Across the four cases, bad frames plus bad messages should total exactly four.